The fit context carries its run settings as atomics with cryptic names: model selection is an int array `imdl` read with `.load()`, alongside `nwt_global` and `errors_global`. Only the desktop's window thread needs thread-safe settings. The fit context should hold plain, readably named settings that every caller (benchmarks, tests, batch runner) sets directly.

The benchmark currently sets models by writing 1 into `ctx->imdl`. It does this either for every model, in a loop, or for one slot at index model minus one. `ezfit` reads each slot with `.load() > 0` and takes one-off copies of `nwt_global`, `errors_global`, `chain_only`, `fast` and `profiles`. It does so because the desktop might toggle them mid-run. Making the whole fit context atomic just to serve that one case spreads `.load()` and int-as-bool everywhere. The better split is to keep the atomics in a shell-side struct of run choices. The command thread copies those into the context before each command. The context itself then becomes plain: a bool array `selected_models`, `weighting_switch` and `error_switch`.

In this benchmark that means `selected_models.fill(true)` for the all-models case and setting one index to true for the single-model case. The index stays model minus one. The other benchmark, the tests, the batch runner and the fake fit need the same renames. The shell test helpers should write to the shell's choices rather than to the context. The tests should keep pinning two things. First, a weighting toggle during a run does not reach the next model. Second, the selected models drive the fitted count.